When a guest calls write (1) or writefile (21) with a huge byte count over a tiny buffer, the host allocates a host-side buffer of that full length before it checks whether the guest memory is readable. A count near 2^31 - 1 over a three-byte buffer therefore makes the host commit gigabytes of memory only to report a kernel fault. The host should reject such calls with the same fault report without first setting aside memory for bytes the guest does not have. The host's memory use should stay bounded by what the guest actually owns.

Kernel::fetch builds a std::string of n zero bytes and only then asks m_.accessible and m_.read whether the range is readable. n comes straight from the guest, so a count of 0x7fffffff makes the host zero-fill about 2 GiB before it discovers that the buffer ends at a page boundary a few bytes in. The fault message that results is correct, but the cost is paid up front.

The fix is to reorder fetch. It calls m_.accessible first and reports through kernel_fault with first_refused, so the address in the message stays the first refused byte. Only after that check does it allocate the string. A separate m_.read failure still needs its own report. At that point the range passed the access check, so there is no first refused byte to find. I give it addr rather than calling first_refused again. I prefer this to capping n at some arbitrary limit, because a cap would reject legitimate large writes from readable memory and would encode a policy the guest cannot see.

The tests belong in the Hostile table. One calls write with 0x7fffffff over "abc" placed at a page end. The other calls writefile with "ab". Both expect the existing fault text at buf + 3 and buf + 2. They also compare peak RSS from getrusage before and after the call and require growth under 256 MiB, which catches any upfront allocation. For writefile, the test also checks that "hostile-big.bin" was never created, so the file open has to happen after the fetch. That ordering probably already holds, but it is worth confirming.